Decoding compact JSON, with no white space between tokens and with many strings that contain escapes, is slower than it should be. Building the text of an escaped string costs a general-purpose copy for each short run of plain bytes, and every comma and colon goes through the full tokenizer. Large replies made of many small rows are the common case, so this overhead shows up directly in decode time. I want these inputs decoded faster, with exactly the same results as today: the same values, the same loose-mode replacements, and the same error messages at the same positions.

Today `ParseState` keeps an escaped string's decoded text in a `std::string scratch`. The string reader first scans a plain run with `SNJsonScan::skipPlainRun`. Once it has seen a backslash or a non-ASCII byte, it appends each run with `append(ptr, len)`, pushes escape results with `push_back`, and encodes `\u` code points with `JCUTF8::append`. Most runs between escapes are a few bytes long. For those, the capacity check and the variable-length memcpy inside `std::string::append` cost more than the copy itself. The container and array loops also send every ',' and ':' through `readToken()`, even though in compact text the byte at `p` already tells the whole story.

For the string buffer I'll write a small class local to the file instead of tuning how `std::string` is used. The gain comes from a guarantee `std::string` cannot give: every write first ensures room for its own bytes plus 16 more. A plain run of at most 16 bytes can then be stored with one fixed-size 16-byte memcpy, which compiles to a single unaligned load and store. Any extra bytes beyond the real count sit in the slack and are overwritten by the next write, or ignored because `view()` ends at `out_`. The read side needs the same care. I may read 16 input bytes only when `end - run >= 16`, so a string that closes near the end of the buffer falls back to the exact-length copy. The growth path is rare, so it goes out of line and at least doubles the capacity, with a floor of the current size plus the request plus 4096. The buffer starts with all three pointers null. `clear()` and `view()` must work in that state, and the first `room()` call allocates.

Every call site has to switch over. `assign` becomes `clear()` plus `append`, and `push_back` becomes `push`. `JCUTF8::append` becomes an encode into four reserved bytes. The three appends of `kReplacement` become explicit three-byte appends. `kReplacement` is probably the three UTF-8 bytes of U+FFFD, but I need to confirm its type and length before writing a bare 3. `makeString` receives `scratch.view()`, which holds as long as the view is consumed before the next `clear()`, the same as with the old string.

In `skipWhiteSpace` I'll keep the one-byte early return inline and move the loop into a separate `skipWhiteSpaceRun` marked noinline. That keeps the common path small enough to inline at every caller.

The punctuation shortcuts are the risky part. In the array loop, a ',' directly at `p` while `commaAllowed` is true sets `valueAllowed`, clears `commaAllowed` and `closeAllowed`, and continues. In the dictionary loop, ':' under `Want::Colon` moves to `Want::Value`, and ',' under `Want::CommaOrClose` moves to `Want::Key`. I need to check that these transitions match exactly what the token branches do for the same tokens, including any loose-mode handling of trailing commas. Otherwise strict and loose parsing would diverge depending on whether white space is present. A byte that is not the expected one, or a comma where none is allowed, falls through to `readToken()`, so error reporting stays on the old path.

Tests should cover escaped strings with runs of lengths 0 to 17 and beyond, including strings that end within 16 bytes of the input's end. They also need strings long enough to force several growths, surrogate pairs and lone surrogates in both modes, and invalid UTF-8 under loose mode. For the containers, compact and spaced forms of the same document must decode identically. Doubled commas, leading commas, trailing commas and missing colons must give the same messages and offsets as before.